When I save the Smith chart image over a file that a queued background write is still producing, nothing warns me. The chart's save dialog should ask about replacing such a file, the same way the scan save and CSV export prompts already do.

SmithChartDialog::print currently calls UserQuestions::saveFileName and then adds the suffix with withSuffix(fileName, filter). The replace question comes only from the file dialog, so it checks the bare name the user typed and not the file with its suffix. It also knows nothing about writes still waiting in the FileTaskQueue. I want the same path the scan tab, MainWindow and waveForm are moving to: ReplaceQuestion::askForSaveFile. It takes a function that maps the typed name to the files that will really be written, plus the writes under way. Here that function returns withSuffix(name, filter), and the final name is built the same way.

The lambda captures filter by reference, so it sees the filter the dialog has just filled in, not an empty string. The dialog needs an m_writesUnderWay member and a setter. scanTab::setFileTasks fills it from QueuedWriteQuestion::writesOf(tasks). A test should check that picking a name whose suffixed form is queued or already exists brings up the question, and that declining returns to the dialog.